The display type (show the value, the column name, the connection, and so on) is passed around as a bare integer: the current type, a presentation's stored type, the setter, and the clock and text-field fill code all use raw numbers like 1, 3 and 6. Tests and callers that read "3" must know it means the column. I want the display types named so code and tests say what they mean. Decks must keep behaving as now: unknown stored numbers show nothing and are written back on save exactly as read.

Right now `CurrentDisplayType`, the presentation's `DisplayType()`, `SetDisplayTypeValue`, and `GetValueClock` all take or return an `int`. Each test spells out meanings in comments or not at all: 1 is the value, 2 the connection, 3 the column, 5 column plus index, 6 connection plus column, and 0 is "nothing in force". I want an enumeration with those names (`Value`, `Connection`, `Column`, `Index`, `ColumnIndex`, `ConnectionColumn`, `None`) to be used everywhere, including the fill and page tests. Where a test streams the type into a failure message, it should go through a conversion back to the number.

The catch is the stored tag. A deck can carry "KELBRIN DISPLAYTYPE" values outside the known list, such as 7, 0 or -2. Today the int passes them through untouched, and the fill code shows a blank for them. A plain enum cast that clamps or rejects unknown numbers would change what the next save writes. So the type has to hold any integer, with explicit conversions from and to a number, and no validation on read. I prefer that to mapping unknown numbers to `None`, because mapping would silently rewrite the tag in the customer's deck.

The test should pin the round trip. 7, 0 and -2 must each be saved back as read. A value that is no number, like "x", must be reported once as "Type mismatch" and leave the type at 0, which is what is saved. A missing tag must also save 0. In every case binding must leave the current type at `Value`, since the stored type is kept but not applied. The existing filling cases still need the out-of-list number 7 to produce a blank text and an empty clock string.